The program flood test always sends a fixed count of about 8.5 million frames, roughly 100 MB. For a measurement it should be possible to run the same test with a different message count, without editing the source, while ordinary runs keep today's count.

Today the ProgramFlood test fixes kCount as a constexpr int64_t of 8'500'000, which the comment describes as about 100 MB of 12-byte frames: a room code nobody handles plus a running number. To measure memory flatness or shutdown time at another size, someone has to edit and rebuild the test. An environment variable is the lightest knob here, and the test already uses Qt. So I read KVRN_FLOOD_MESSAGES with qEnvironmentVariableIsSet and qEnvironmentVariable, convert it with toLongLong, and fall back to 8'500'000 when it is unset. The constant can no longer be constexpr, so it becomes a runtime const.

Edge case: if the variable is set but not numeric, toLongLong gives 0, which probably means a nearly empty flood. That is acceptable for a manual measurement knob, but worth keeping in mind when reading the results. I update the comment to name the variable. Nothing else in the test needs to change.